The test and bench sources each carry their own copy of a text measurer that measures with the font selected in a device context. The same goes for the hand-built design tab setup, with its tab sheet, scroll area and panel. Each copy can drift from the others and from how the text objects really measure when they draw. One shared version of each is wanted.

This file defines a local TDCMeasurer, a TTextMeasurer that asks a TDeviceContext for GetTextExtentPoint32 and GetTextMetrics and reports leading as internal plus external leading. Its comment says it copies how the text objects measure when they draw. That behaviour belongs next to TTextMeasurer, so I want a single DC-backed measurer reachable through model/TextMeasurer.h. This file includes that header and drops its local class. Other tests probably hold their own copies too, and they still need a look. I need to check that the shared class keeps the same name and constructor, or update the call sites here.

The two bench worlds repeat a different block: a TTabSheet, a QScrollArea with no horizontal scrollbar set to 790×600, and an inner panel. That becomes MakeBenchDesignTab in DesignTab.h. Callers that keep Sheet or Scroll take them from the returned widgets, casting ScrollBox back to QScrollArea. Tests should pin that extents and leading are unchanged, so layout results stay the same.